The blocked-word filter's fast pass can read past the end of the input text. Our fuzzer found it with word NUL, replacement CR and text LF NUL BS. It is short input that triggers it: a text under 32 bytes with an occurrence near the start. A filter that reads memory it was not given can crash or behave unpredictably depending on what follows the text. I want the fast pass to read only bytes inside the text, for any length and any occurrence position, with output unchanged. I also want a test that fails loudly, not by luck, if such a read returns.

In `BlockedWordMatcher::FilterIndependent`, the `replace` lambda copies the unmatched gap between `copied` and the next occurrence's start. When the gap is at most 32 bytes, it uses a fixed-size copy: two 16-byte `memcpy` calls from `text.data() + copied`. That path is guarded by `copied <= safeEnd`, where `safeEnd` is `text.size() - 32` for texts of 32 bytes or more and 0 otherwise. For longer texts this works: `copied <= size - 32` means the 32 bytes are there.

The problem is the 0 fallback. For a text shorter than 32 bytes, `safeEnd` is 0, and on the first replacement `copied` is also 0. So `copied <= safeEnd` holds and the code reads 32 bytes from a buffer that may hold only three. The fuzzer case fits exactly: a three-byte text whose NUL sits at offset 1, so `replace` runs with `copied` at 0. Inside a `std::string` with slack capacity, or on a stack page, this usually passes by chance. The output is still right because only `gap` bytes count, which is why ordinary tests never caught it.

The fix I want is to state the condition directly: take the fixed copy only when `copied + 32 <= text.size()`, and drop `safeEnd`. I could keep `safeEnd` and clamp it differently, or add a separate short-text branch. But the direct inequality says what the copy needs, covers both cases in one expression, and leaves nothing to get wrong at the boundary. A comment saying the copy reads 32 bytes from `copied` makes the reason plain. At exactly `copied + 32 == text.size()` the fixed copy is still allowed, which matches the old behaviour for long texts. Everything else falls through to the existing else branch, which probably copies just the gap; I should confirm that it reads no further than `gap` bytes. `copied` never exceeds the text size, so the sum cannot overflow in practice.

For the test, relying on a sanitizer alone is not enough; I want a plain test run to crash on an over-read. I will add a small helper that maps two pages with `mmap`, makes the second `PROT_NONE` with `mprotect`, and copies the text to the very end of the first page. Any read past the text's last byte then faults. It hands out a `string_view` and unmaps in the destructor. Copying is deleted so the mapping has one owner. The page size comes from `sysconf(_SC_PAGESIZE)`, and the texts stay far smaller than a page.

The test first runs the fuzzer's exact case, NUL to CR on LF NUL BS, and expects LF CR BS. Then it builds a matcher for "x" with "**" and asserts `independentOccurrences()`, so the test really exercises the fast pass. For every length from 1 to 40 and every position of a single "x" in a run of 'a', it filters the guarded text and compares with the plain word-by-word procedure. Lengths up to 40 cross the 32-byte threshold, so both sides of the new condition are covered. On failure it reports the length and position.

That plain procedure, `FilterOneWordAtATime`, currently lives in this test file. The fuzzer needs the same reference, so it probably moves into a shared header under the fuzz directory in a `reference` namespace. This file then includes it and brings in the name with a using-declaration instead of keeping its own copy. I need to check that the header's version matches the one being removed here, so the existing random and long-text comparisons keep testing against the same reference. The new includes are `sys/mman.h`, `unistd.h`, `cstring` and the shared reference header.